When STAGE cannot get the engine's work folder, the run still fails, but only after it has already cleared the inventory, written the state, emptied the staged set and attached the image. The user gets "Staging Failed" and is left with a half-changed system. STAGE should check the work folder first, before it changes anything. A refused folder should then fail the command cleanly, with ORVMAVOExecutionError and the refusal reason followed by "Staging Failed", and leave everything as it was. INSTALL needs the same guarantee for what it changes before STAGE runs.

Today `execute` checks `isCommandAllowed`, builds a `Run`, and goes straight into `stage`. The engine's work folder is only claimed in `takeEngineWorkFolder`. That is called from `stageFromImage` after `copyEngineFiles` and `verifyEngineFiles`, by which point the run has already cleared the inventory, written the state, emptied the staged set and attached the image. When `CEngineWorkFolder::take` refuses, `fail` reports the refusal plus " Staging Failed", but none of those earlier changes are undone. The problem is the order of the steps, not the check itself.

I'll move the check to the very start of `execute`, right after `isCommandAllowed`. A refusal then returns `ORVMAVOExecutionError` before the `Run` even exists. The folder that passes the check stays open and is stored on the `Run` in a new optional member. Later, `handOverEngineWorkFolder` moves it into `run.engine` and resets the optional, so that step can no longer fail and returns nothing. I could check early and then call `take` again later, but that leaves a gap where the folder could be refused after all. Holding the folder closes that gap. The check and its message go through a helper shared with the install executor, given the suffix "Staging Failed". It probably reports the refusal reason itself, so I'll confirm its wording still matches the old message.

The install executor changes the same way. `checkEngineWorkFolder` runs before the details file is removed, the engine number is cleared and "Installing" is written. It skips the check for an activation, which is `InstalledPendingReboot` and runs no engine. Its hand-over returns early when no folder is held. In STAGE every run checks the folder, so `run.workFolder` is always set when `stageFromImage` hands it over. If a path never reaches the hand-over, the folder is released when the `Run` goes away. I still need to look at the paths in `stage` that don't come from the image, to be sure that behaviour is acceptable there.

Tests should pin down four things:
- With the work folder refused, STAGE returns `ORVMAVOExecutionError`, the message ends in "Staging Failed", and the inventory, state, staged set and attached image are all unchanged.
- On a successful run, the engine receives the folder that was checked at the start and no second claim happens.
- INSTALL with a refused folder returns `ORVMAVOExecutionError` and leaves the details file, the engine number and the status untouched.
- An activation (`InstalledPendingReboot`) is not blocked by a refused folder.